Correcting where a recording was cut between two songs is tested only on a constant-rate MP3 stream. Many stations send AAC, and a moved cut there must also rewrite both songs exactly from the journal, with no frame lost or doubled, and come back byte-for-byte when moved back. Moving a cut is also awkward to reach: today it means opening the history and finding the right row. The station's own menu and the main View menu should offer "Adjust Last Cut…", which opens the cut editor on the cut before the station's newest song.

The cut-correction test records three 4-second songs from an MP3 `songStream`. It finds the recorded cut before the second file and moves it by 1.5 s and then by -1.5 s through `moveRecordedCut`. After each move it compares the pair against the journal's audio. At the end it checks that both files match their original bytes, and then it removes the sessions folder to show that nothing can be moved without the journal. One assertion expects the file-start shift to be near 1.5 × `kMetaint`, which only holds because that stream has a constant byte rate. All of this is written inline with `ASSERT_*`, so the same scenario cannot be run on a second format.

I want the scenario to also run on ADTS AAC, which I can produce with `encodeWithFfmpeg` from `pcmSongs({4.0, 4.0, 4.0}, 1.0)` using "-c:a aac -b:a 128k -f adts". Cut moving for AAC probably needs work in the cutting code as well, and I still need to check whether frame-exact moves hold there. Either way, the test should lock the behaviour in.

I'll move the body into a helper in the anonymous namespace. It takes the audio, the content type, an optional constant byte rate, the prefs and the sessions path, and it returns the second file's path. Because it returns a value, gtest's `ASSERT_*` macros can't be used inside it. So I'll switch them to `EXPECT_*` and return an empty string early wherever continuing would dereference an empty optional: when the file count isn't 3, when no cut is found, or when a move or the follow-up lookup fails. The `EXPECT_NEAR` on the moved amount also has to come after that null check. The caller turns an empty result into a failure.

The span check gains a plain "moved at all" check, `span > 0`, in every run, and compares against a byte rate only when a constant rate is given. AAC at 128k has no exact bytes-per-second figure, so there is nothing honest to compare against. For MP3 I pass `kMetaint` and keep the 420-byte tolerance. Both runs share the same prefs and sessions folder. I'll wrap the AAC run in `SCOPED_TRACE("AAC")` so its failures are easy to tell apart. The MP3 run must come last and supply the path for the no-journal part, because that part checks for the message naming "Artist B - Two.mp3". That tail now needs its own `originalSecond` and `error`, since those used to live in the inline body.

The menu entry goes into `MainWindow`. I'll add an `adjustLastCut` action under View and in the station context menu next to `scheduler`. In `updateToolbarControls` it is enabled only when a stream is shown and `m_controller.lastRecordedFile` has a value. When triggered, it asks the history window to open the editor for that file. To support that, `HistoryWindow::adjustCutOfRow` splits into a row lookup plus a new `adjustCutOfFile`. That way the journal lookup, the editor and the "why not" alert stay in one place instead of being copied into the main window.

The tests should pin down several things for both formats. The moved amount must land within a frame of what was asked. The previous song's start and the second song's end must stay fixed. The pair must hold exactly the journal's audio over the span. Moving back must restore both files byte-for-byte, tags included. In the history window test, after a cut has been adjusted, the editor must not already be open. Then, after `updateToolbarControls`, the action must be enabled, and triggering it must show the `cutEditor`. The test then closes it before going on to the existing no-journal alert check.